Opening the member window with a full year of members (tens of thousands) is slow and holds a lot of memory. The window reads every member up front and builds a list entry for each one before it shows anything. The window should open quickly and keep its memory small no matter how large the member table is. Rows should arrive as the list needs them. The member count label, the fifteen column titles, the cell texts and selecting a row to show a member must all behave exactly as they do now.

Right now MemberWindowCreated calls ReadAllMembers and uses the vector's size for the "会员总数" label. It then passes the whole vector to FillMemberList, which clears the QTreeWidget and creates one QTreeWidgetItem per member. Each item gets a running number in column 0, the member id under Qt::UserRole, and fourteen formatted cells. With a year-sized table that means one query returns every row, and tens of thousands of items sit in memory before the window is even visible. That is the cost I want to remove.

I plan to turn 超级列表框1 into a plain QTreeView backed by a model that loads members in pages. The data layer gets a keyset read: members with an id greater than the last one loaded, up to a limit, ordered by id. There is also a separate COUNT(*) query for the label. I prefer keyset paging over OFFSET because each page stays cheap even far into the table. I am keeping the view and model split instead of filling the tree widget in chunks. Widget items still cost memory for every row once loaded, and a model lets Qt's canFetchMore/fetchMore drive loading as the user scrolls. The search path can still hand the model a ready vector of members, so FillMemberList(members) stays as a thin forwarder and the no-argument overload shows all members.

The edge cases are these. The count query can fail, and it returns -1 in that case, so the label has to clamp at zero instead of showing a negative total. A failed page read must stop further fetching rather than loop. The running number in column 0 has to continue across pages, not restart at 1. Column titles probably used to come from the form's tree widget headers. Now the model has to supply them through headerData, and they need to keep the same fifteen titles in the same order. Selection handling moves from currentItemChanged to the selection model's currentRowChanged. MemberListRowSelected then has to read the id from Qt::UserRole on the current index, not from an item.

The test file has to follow the widget change. List() becomes a QTreeView, with small helpers for the model (Rows) and for a cell's display text (Cell). Column() matters most here. The view only asks for rows it needs, so a test that just reads rowCount could quietly see a partial list. The helper should call fetchMore on the root until canFetchMore is false before it collects texts. That way it asserts on every member, not just the first page.

The listing test should pin down several things: the model has fifteen columns, the exact header titles in order, the numbering and names columns, the full formatted first row including dates and amounts, and the member id under Qt::UserRole on index (0,0). The selection test should set the current index to row 0. It should then check that the card box, shownCardNumber and the name box are filled just as they were before, which shows the new selection signal is wired correctly.

Beyond the unit tests, I want a benchmark that opens the window against the 50 000-member copy and against the same file with its members deleted. It should record time and heap growth relative to the empty case, so any return of whole-table loading shows up as a number.